The virtual audio layer used by the tests cannot make a device slow to open. Every Initialize on an endpoint returns at once, so tests cannot cover a device whose open takes time, such as a restarting sound server. Tests need a way to hold an endpoint's Initialize until they let it go, or until a limit passes, and to know when an open is waiting. This matters now that sinks are opened away from the engine's lock.

Today the virtual system lets a test script an endpoint's policy: refuse formats, offer a closest match, or fail Activate, GetMixFormat, Initialize or Start at call n. It can also drive the clock by hand or in real time. But an Initialize always answers immediately. The engine is gaining a sink opener that runs a device's open on its own thread while the device stays on its base sink. To test that, I need an open that genuinely blocks. Injecting a failure is not enough, because the code to exercise is the waiting path: the engine lock is free, the game keeps calling, the device is cancelled or lost while its open runs, and the swap-in happens later.

I will keep the hold per endpoint in its record: a held flag, a limit in milliseconds, and a count of Initializes waiting at the hold. One condition variable on the state covers both events. It is signalled when an Initialize starts waiting and when a hold is released. The waiting Initialize must release the system's lock, or ReleaseInitialize and the rest of the API would deadlock. The limit keeps a forgotten release from hanging a test forever. WaitForHeldInitialize lets a test synchronise with the opener's thread deterministically instead of sleeping, and it returns false for an unknown id. The stream's Initialize still has to be changed to honour the hold and to bump the count. Tests should pin down four things: an Initialize blocks while held, it proceeds on release, it proceeds after the limit, and the waiter is observed.